The stream's run routine has grown into one long function that is hard to follow. Halt setup, a local waiting lambda, two nested delivery loops and the final wait all share one body. A single outcome variable is threaded through every loop condition and break, so each exit path has to be traced by hand. I want it restructured so that waiting, delivering and the final shutdown each read on their own, and an early exit is simply a return. Behaviour must stay exactly as it is. Pacing, thread slots, repeat counts, both halt kinds and stop handling are all relied on elsewhere.

Right now `run` does everything inline. It computes `haltAt` or `haltAfter` from `script.halt`, takes the lock, and defines a `wait` lambda that captures `haltAt` and `hold` by reference. It then runs a round loop whose condition includes `wake == Wake::go`, with an inner loop that sets `wake` and breaks. After the loops it conditionally does one more wait, returns unless `wake` is `halt`, and finally waits for `inFlight` to drain before the shutdown tail. The `wake` variable, along with `index`, is what links these stages. Every reader has to check that a `break` in the inner loop also stops the outer loop through its condition. The local `started` exists only to compute `haltAt`.

I plan to split this into three parts. The first is a member template that does the waiting. It takes the lock, the ready predicate, an optional `until`, and `haltAt` as explicit arguments instead of capturing them. The second is a member that runs the delivery rounds and the trailing wait, and returns how it ended. The third is a slimmed `run` that computes the halt parameters, takes the lock, calls the delivery member, and keeps the drain-and-report tail unchanged. A small alias for `std::optional<Clock::time_point>` keeps the signatures short, since that type now appears in several parameters.

The obvious alternative is to keep the lambda and pull only the loops out. But the lambda closes over locals of `run`, so the loops could not move without passing it in anyway. A real member with explicit parameters is simpler and makes clear that it runs under the mutex. I also considered keeping the `wake` flag inside the new delivery function. Returning directly removes the flag entirely: the halt-after-count check returns `Wake::halt`, and a non-go wake returns itself. That is the readability gain I'm after.

Equivalence needs care. In the old code, once `wake` stops being `go`, both loops end and the post-loop block is skipped. Returning early gives exactly that. If the loops finish normally, the old code returns `halt` when `index >= haltAfter`, and otherwise waits on a never-ready predicate with no `until`, which ends only on stop or halt. The new tail does the same. With no deliveries or a zero repeat, the round loop never runs, and both versions go straight to that tail. `haltAt` is still measured from just before the lock is taken, so dropping `started` changes nothing. The order of checks inside the wait loop stays the same: stopping first, then halt deadline, then readiness and `until`. The deadline chosen is still the earlier of `haltAt` and a future `until`.

The lock is handed down by reference and never released by the helpers except through `changed.wait`/`wait_until`. That matches what the lambda did. The dispatch through `service.deliver`, the `index`/`frames` bookkeeping and the pacing update stay as they are, inside the new function. Nothing outside this struct should need to change. Callers still call `run(script)`, but I'll probably grep to confirm nothing else depends on the old local structure.

Since this is behaviour-preserving, the existing stream tests are the main check. Still, a test should cover each exit path. Stop requested mid-delivery returns without the drain. A count halt hit partway through a round, and one hit exactly at the end of all rounds, both reach the drain and the stopped report. A time halt that fires while waiting on slots or pacing, and one that fires in the trailing wait after all deliveries, both halt. A script with no deliveries still waits until stop or halt.